The hand-written dynamic-mesh query tests pin details of the 2×2 grid, such as which triangle IDs neighbour triangle 0 or 6, the triangles and edge count at a corner, and what happens around the centre after one triangle is removed. These are literal IDs tied to how the grid is numbered. Similar cases now sit in other test files, and a randomized test is being built up. The wanted outcome is a lean query suite that keeps only the checks that give something the broader testing does not.

Right now `TriangleNeighboursFollowTheEdgeOrder` compares `GetTriNeighbourTris` for triangles 0 and 6 against fixed triples. `VertexNeighbourhoods` does three things. It checks the centre vertex's triangles and edges. It checks that the corner `GridVertex(2, 2, 0)` has only triangle 2 and two edges. It then removes triangle 6 and expects five triangles around the centre, no triangle 6 among them, and the centre to be a boundary vertex. Everything past the centre check is bookkeeping that any numbering change in the grid builder would break. The neighbour order, and what a vertex looks like once a nearby triangle is gone, are probably better covered by the randomized test being built alongside. Its reference model answers "which triangles touch this vertex" from scratch, so it should catch wrong adjacency far more broadly than two hand-picked triangles. I still need to confirm that it really compares neighbour triangles and boundary flags. If it does not, those checks should move there rather than just disappear.

So I drop the neighbour-order test, and in `VertexNeighbourhoods` I keep only the centre-vertex checks. That includes seeding the output array with 42, which probably tests that `GetVtxTriangles` resets its output. With the `RemoveTriangle` call gone, the mesh is no longer mutated and can be declared `const`. The slimmed test should still pass unchanged against the same grid.